Setup for the word table kv.kvls has two gaps. If a maintainer has made their own unique key "woord", setup either replaces it or loses it when it converts the table. Nothing stops two setups from running against the same database at once. Setup should keep a maintainer's unique key, with the key over every column next to it. A second setup should wait for the first, say that it is waiting, and give up after a while.

Today the statements header has wordKeyColumns to read one key's columns and rebuildWordKey to make the key "woord" anew, optionally replacing an existing one. copyWordTable builds kv.kvls_nieuw from WordTableSchema as it stands, so its "KEY woord" over all seven columns always wins. That is how a maintainer's UNIQUE KEY woord gets dropped. To fix it I first need to see every key of the table, so wordTableKeys returns INDEX_NAME, NON_UNIQUE and COLUMN_NAME from information_schema.STATISTICS, ordered by index and then sequence. When "woord" turns out to be unique, the caller leaves it alone and adds the covering key under CoveringWordKeyBesideUnique instead, using addWordKeyBeside. copyWordTable takes an optional list of the unique key's columns. When that list is given, it rewrites the schema's covering key into the unique key plus the covering key under the other name. The default of an empty list keeps existing callers unchanged. Which name CoveringWordKeyBesideUnique holds, and how the caller decides between the paths, still needs a look.

For concurrent setups I use a server named lock rather than a table lock, because the lock has to span many statements and several tables. takeNamedLock, namedLockHolder and releaseNamedLock wrap GET_LOCK, IS_USED_LOCK and RELEASE_LOCK. GET_LOCK returns NULL on error, and the caller has to treat that as distinct from "0". Tests should pin down the exact SQL, the rewritten CREATE keeping both keys, and that the empty-list copy is unchanged.